The reconFromCuted and reconFromChildren geometry methods do not rebuild anything yet. Both just keep the node's cut pieces, the same as keepCuted, so a node set to rebuild gets no reconstructed surface. They should really rebuild the node's geometry, from its own pieces or from the next level.

Right now reconFromCuted and reconFromChildren each just return keepCuted(node, options). The header comment says this openly: until the rebuild is part of the program, both keep the node's pieces. The texture side already has the pattern I want. textureFromCuted takes the baking step as an argument and passes in bakeNodeTexture. I'll do the same for geometry. Separate overloads in NodeRebuild take a RebuildSteps bundle (cloud rendering, thinning, reconstruction, simplification). The public two-argument entry points forward with a default-constructed RebuildSteps(), which probably carries the program's real steps. That way tests can hand in stubs that record what they were given and return a fixed quad, with no dependence on real reconstruction.

If a rebuild fails, the method should still fall back to keepCuted, and I'll update the header comment to say so. Rebuilding from children needs the same 4×4×4 next-level neighbourhood that textureFromChildren scans. I'll pull that loop out into loadNextLevelRing so the two callers share it. The deepest level has no next level, and grid coordinates outside the root cube are skipped. Tests should pin down what each step receives: the render parameters, the model bound and vertex count, the reconstruction depth, the temp directory and the simplify parameters. They should also check that the result gets clipped to the node's cube.